The test fakes for the updater's UI pieces (window, table view, text field, progress indicator, button, image loader) are written as full classes with public/private sections. That ceremony hides what they are: plain recorders that tests read directly. The window's close predicate is also tucked behind a private member, so a test cannot look at or swap it. I want these fakes to read as simple open records, with every recorded field visible to tests. Their behaviour should stay exactly as it is, so existing tests keep passing unchanged.

Each fake today is declared as a class deriving publicly from its interface, with a public label before the overrides. FakeWindow also has a private std::function<bool()> named _shouldClose. It is set by setShouldClose and read by performClose, which marks the window closed when no predicate is set or when the predicate returns true. Everything else in these fakes is already public: sheets, windowFrame, closed, value/shown, max/value, enabled. So the access sections buy nothing except one private field that tests might reasonably want to inspect.

I'll declare each fake as a struct inheriting from its interface. Struct inheritance is public by default, so the overrides keep the same access and the same overriding relationship. I'll rename the private predicate to a public shouldClose member. That name collides with the parameter of setShouldClose, so inside that function I assign through this->shouldClose. The alternative is renaming the parameter. Keeping the parameter name mirrors the existing this->value and this->enabled style in the other fakes. performClose stays logically identical: closed is true when shouldClose is empty or returns true. I can also merge sibling fields of the same type onto one line (value and shown; max and value). I keep the default initialisers 100 and 0 and the comment that shown is what the last redraw put on screen.

Nothing here changes layout semantics that tests depend on. Member order within FakeWindow keeps the predicate after sheets, as it was before, and no code should rely on that order. The installer test harness is being flattened the same way, with RecordingWorkspace becoming a struct. Its construction is also reworked, so I should check it still compiles against these fakes' public fields (window.sheets, table, file, fileLabel, progress, cancelButton).

No new test is needed. The existing suites that dismiss sheets, call performClose with and without a predicate, and read the text and progress fields should pass untouched. That is the check that the rewrite kept behaviour.